The switch that turns off counter motion for testing (VANTRY_NO_TRAVEL=1) only holds until the player's options are applied, and those options then turn motion back on. Motion should stay off whenever that variable is set, and counter travel should have one way to turn it on or off.

Right now CounterTravel reads VANTRY_NO_TRAVEL only once, through the static WantedByPlayer, and frmMain passes that result into the constructor as `enabled`. SetEnabled then overwrites enabled_ with whatever it is given. frmMain calls ApplyOptions(PlayerOptions{}) just after it builds the object, and that probably reaches SetEnabled, so the environment opt-out is likely lost at start-up. I will make SetEnabled the one place that decides: enabled_ becomes the requested value combined with the variable check. I will drop the `enabled` constructor argument and WantedByPlayer, and frmMain will construct with just the state and the counters. The object is held by a unique_ptr and nobody passes it a parent, so I can remove the `parent` argument too.

Jump is only called from inside the class, always with an index from 0 to 3. I will make it private and drop its range check rather than keep guarding callers that cannot exist.

A test should set the variable, call SetEnabled(true), and check that counters still land at once. It should also check that SetEnabled(false) jumps any counter that is mid-travel.